The comment above onvifUtil, on why onvif-util runs are retried, says that repeated UsernameToken nonces within one second get refused as a replay. Our device simulator now handles such repeats differently, so the comment should explain both behaviours accurately.

onvifUtil retries a failed onvif-util 1.4.4 run, at most three times in all, for two known faults: a SIGSEGV race during discovery, and nonces that repeat within one second because the generator is seeded from the clock. The comment says a device "rightly refuses" those repeats as a replay. That is no longer the whole story for our simulator. As I understand it, it accepts a repeated nonce within that second, but only from the same client, and this is probably written up in docs/devsim-onvif.md. A strict device still refuses it.

I am only rewording the comment. The retry count and the rule that an answer wrong every time still fails stay as they are. Retries are still needed for the SIGSEGV race and for strict devices. I still need to check that the simulator change and the doc it points to actually land together, so the reference is not left dangling.